Choosing ICQ search or MSN search from the program menu only shows a "not here yet" notice. Users need to look up a contact by number (ICQ) or address (MSN) from an account of that service and add them to the contact list, so this should open a real search window.

Today ProgramWindows::OpenSearch ignores accounts entirely and calls NotHereYet with a label picked by service. What is missing is a window that takes an id and, for ICQ, queries the directory and lets the user place the found user into a server group; for MSN, it adds the typed address straight to the list. I will keep the window itself in a separate SearchWindow unit with a free function, ui::OpenSearch, that takes the application, the window stack, the screen size and an AccountModel. That keeps this file as a thin dispatcher, like the other Open* methods.

ProgramWindows only knows the service, so I walk ApplicationAccounts and hand the first account whose Service() matches to ui::OpenSearch. The first-match rule needs a look when several accounts of one service exist. If none matches, nothing opens, and the user gets no message. AccountModel needs default Search and AddToGroup, and IcqAccountModel needs real ones. A test should check that a matching account opens the window and that an unmatched service does nothing.